When a call waits for a peer behind a NAT, anyone who can reach its port before the peer does can send packets that will never authenticate. If each new SSRC makes the decoder set up state, a stream of many SSRCs can make threads and memory grow, even though every packet is dropped. Packets that fail authentication should leave threads and heap where they were. A flood like that should also not stop the real peer from being learned and heard in both directions. This needs a test that pins it down.

Today the only NAT-related SRTP test sends 40 packets of one fixed SSRC from a third address. It checks that they are counted as dropped, that the remote address stays at the placeholder 127.0.0.9:9, and that no first media is raised. It then brings up B and checks that A learns B's address and hears B's tone. It never varies the SSRC, so it says nothing about what a stream of many distinct SSRCs costs. It also checks only out0.wav, so only the direction from B to A. The forging helper opens, binds and closes a socket on every call, and bakes in one SSRC.

The cost of a new SSRC is what matters. The decoder keeps state per SSRC, and by my estimate that is about 30 kB each, so 2,000 held SSRCs would come to roughly 60 MB. If that state, or any thread, stays alive for an SSRC whose packets never authenticate, the growth is easy to see in a measurement. The fix itself probably belongs in the receive path and may touch other files. My part here is a test that fails while such state outlives the failed packet.

To send many SSRCs from one bound address cheaply, I turn the free function into a small Forger class. It binds once in its constructor and reports whether that worked through bound(), so the test can assert on it. It closes its socket in the destructor, and send(ssrc, count) fills in the SSRC and the sequence numbers. The A-side setup and the B-side setup move into a fixture, NatedSrtpTest, through expectPeer and startPeer, because both tests need them word for word. The closing checks move into expectPeerLearnedAndHeard. That helper now also waits for out1.wav and checks that each side hears the other's tone, which also makes the existing test stronger.

The measurement has pitfalls. UDP packets sent in a burst can be lost to a full socket buffer and never reach the decoder, which would make the test pass for the wrong reason. So I send one packet per SSRC in batches of 50, and after each batch I wait until dropped(a) has caught up with the number sent. The first SSRCs grow the decoder's and the allocator's tables once, and that one-time growth is not a leak. So I flood 100 SSRCs as a warm-up before taking the footprint, and then 2,000 more. The heap check uses a slack of 4 MB, well below the roughly 60 MB that holding every SSRC would cost, so allocator noise does not cause a failure. The thread count must not rise.

The test relies on a footprint() call returning threads and heapKb. I still need to confirm that it exists in the shared test support, and add it there if it does not. It also assumes that every flood packet reaches authentication and is counted in dropped. The existing test notes that a filter may hold back the first few packets of a new source, so I need to check that the wait on dropped(a) >= sent cannot stall when every packet carries a new SSRC.

Finally, the flood test has to show that service is not harmed. After the flood, the remote address must still be the placeholder, not the forger's. Then B starts, and A must learn B's address, raise first media, and record both files with the right tones. A decoder that dropped state too eagerly, or got stuck after the flood, would fail at that point.